Dropping files from the desktop onto the main window should add them to the clipboard's file list, the same way dropped files are registered today. At the moment a real drag-and-drop from the host carries host file paths, and those are not turned back into the program's own drive-letter paths. Host paths that belong to a known drive should become entries under their program path. Paths outside every known drive should be ignored.

The existing test `droppedFilesOnlyRegisterRows` already checks that dropped files only add rows to `klipbord->Filliste` and `Mappeliste` and leave `optionLines()` alone. It does not send an actual Qt drag-enter/drop sequence. A real drop from a file manager arrives as QMimeData with file URLs that point at host locations. The window has to accept the drag on enter, take each local file URL and map it back through the emulated drive table to a path like "D:\Ny\d.txt". Only then can the row go through the same registration path as other drops. URLs that map to no drive, such as "/nowhere/x.txt", should probably be dropped quietly rather than raise an error. Doing the reverse mapping in the window's drop handler keeps the clipboard working only with program paths, so the host/program split stays in one place.

The window probably needs `dragEnterEvent`/`dropEvent` overrides and `setAcceptDrops`. A reverse lookup next to the existing `host()` mapping on the drive object is likely needed too, but I still need to check where that lives. The test creates a file through `drives.writeBytes` and builds mime data with that file's host URL plus an unmapped one. It sends the events directly and asserts that the enter event is accepted. After the drop it checks that exactly one row is added, with count 4, and that row 3's path is the program-form "D:\Ny\d.txt".